This file and its neighbours (the benchmark and the partition and transform tests) don't follow one layout. Wrapped expressions continue with a two-space indent in some places and a deeper one in others. Several `switch` statements cram `case X: return ...;` onto single lines, while nearby code puts the statement on its own line. A few lines run well past the width the rest of the code keeps to.

The goal is a single consistent style across these sources, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The partition builders in this file work fine. `fromNodes` and `byShifting` construct a `ShapePartition` inside a `std::unique_ptr`. `build` dispatches on the record kind and shape through nested switches. `partitionTypeName` maps a kind to a `QStringLiteral`. The trouble is only layout. The wrapped `new ShapePartition<Shape>(...)` argument in `fromNodes` continues with two spaces. The one in `byShifting` isn't wrapped at all and runs long. Every `case` in the shape switch, the trailing `default: return nullptr;` entries and the whole `partitionTypeName` switch sit on one line each.

The cause is probably that these files were formatted by hand, or under older formatter settings, so nothing enforces a continuation width or a rule against short case labels on one line. I want one rule set applied everywhere, not local fixes. The same mismatches show up in the benchmark, with its `TrianglePart` alias, the `buildPartition` constructor call and the nested ternary in `tightBuild`. They also show up in the test files, with the `QString` `.arg` chain, the `preconditions` switch, and the long `static_cast` to `MathFnCachedFormula`. Running the formatter over all of them together keeps the style uniform. I could instead hand-edit just the lines that bother me, but the next edit would drift again.

The style I'm settling on has four parts. Continuation lines indent by four spaces. Every case label gets its statement on its own line, with `break` on a further line where one exists. Long constructor calls break right after the opening parenthesis of the `unique_ptr`. Chained ternaries and `.arg` calls get one operand per line, aligned. In this file that means rewrapping the two `unique_ptr` constructions and splitting every case label and each `default` onto two lines.

The edge cases are about leaving semantics untouched. The nested switch in `build` has to keep its braces and its fall-out structure. Each inner `default` still returns `nullptr`, and so does the outer one. The comment about extra nodes staying unplaced in `byShifting` stays where it is. The Gaussian branch with its `0.999999999` distance factor only moves its closing `default`. I'll also check that no formatter run reorders includes or touches string contents such as the `QStringLiteral` names or the precondition file paths in the tests, since those are compared at runtime.

No behaviour changes, so the existing partition, transform and benchmark code should pass exactly as before. That is the first thing to confirm. The part worth pinning down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the layout from sliding back. I still need to look at whether the project already has such a hook and where it would belong.